After the first frame, the web engine still loads in chunks that are too big for one main-loop turn. Opening the display and making the shared web context happen together on one turn. Making the anchor view and starting its blank page happen together on another. Both can stall a frame. The loading should be split finer, so each main-loop turn does only one of these steps and no frame waits on more than one.

Right now `openInSteps` opens the module on a pool thread and then posts three turns. The first calls `startRuntime`. Through the module's `start` that reaches `WebKitRuntime::get`, which does the setenvs, `gtk_init_check` and the context creation all at once. The second turn calls `warmUp`. The third attaches the waiting views. So the display and the context share one turn, and the anchor view and its `webkit_web_view_load_html` share another.

I'll give the module a separate `openDisplay` entry, backed by a `WebKitRuntime::openDisplay` that caches its result, so `get()` can still call it safely afterwards. `opened` then has to require that pointer too, otherwise the engine fails. An engine-side `openDisplay()` guarded by a `displayOpen` flag keeps it to one call, and `openNow` calls it before `startRuntime` so the blocking path stays correct.

On the WebKit side, the anchor's blank-page load moves to a posted task. The task checks that `anchor_` hasn't been dropped or replaced in the meantime. Because that page now starts a turn after `warmUp`, attaching the waiting views has to wait one more turn. That way the real views come after the blank page instead of racing it.

A test should check three things. In steps, the order is display, then runtime, then warm-up, then attach, each on its own turn. `openNow` after a partial step sequence doesn't open the display twice. A module missing `openDisplay` fails. The module's version constant stays the same, so it's worth a look whether older modules matter.